A simulated TARQ module in a bench description can't be given chosen channel errors or a chosen starting flash. Its gain and offset errors come only from its serial number, and it always starts with the factory block. Calibration tests need to choose each channel's gain error and offset. They also need a module that starts uncalibrated (unity coefficients) straight from the bench text.

The module attribute loop in parseBenchText accepts only a fixed set of keys, such as type. Any other key fails with "unknown module attribute". ModuleDescription now carries gainError[2], offsetVolts[2] (NaN meaning use the serial's defaults) and unityFlash, so the parser has to fill them. I'll accept gain_error_1/2 and offset_volts_1/2, picking the index from the last character of the key. That avoids four near-identical branches. flash takes factory or unity, compared after lower(), and sets unityFlash.

The bounds must match setModuleErrors: |gain| < 0.5 and |offset| <= 1. The messages should state exactly those limits. A NaN or infinite text value must be rejected, since NaN would silently mean "default". I still need to check whether parseDouble rejects non-finite input, because std::abs(NaN) >= 0.5 is false. Tests should cover 0.5 and -0.5 rejected, 1 accepted and 1.01 rejected, a case-insensitive "UNITY", a bad flash value, and channel 2 landing in index 1.